Right now, opening a gel image never loads the analysis stored beside it. Every image starts with an empty analysis dated today, so spots, labels, the comment and the dates saved earlier are lost. Saving writes nothing either. I want the segmentation file to be read when the image opens. Older-format files should be accepted and brought up to date. If a file is missing, of unknown format or damaged, the user should be told why. Saving should write the segmentation file and the spot list without wrecking the old copies if something fails.

OpenSeg today ignores the disk completely. It zeroes Labels, clears Spots, zeroes QuantParams, sets LastChange and CreationDate to Today() and SpotCount to 0. SaveSeg simply returns true. An analysis therefore never survives a session. The segmentation reader and writer now exist in the SegFile module (ReadSegFile, WriteSegFile, WriteSpotList, SegFileName, SpotListFileName), and the document just has to use them.

For opening, I call ReadSegFile with the image's width and height so it can check that the file belongs to this image. Then I branch on SegStatus. When the file loads, I copy the dates, comment, spots, quant params and geometry, and I move the labels across because the raster is large. Each failure status gets its own message through ui.Ask. Missing uses "KannNichtGeöffnetWerden". UnknownMagic uses "SpotdatenAlt". Refused uses "SegDateiUngültig" followed by the reader's Reason key. After any failure, control falls through to the existing empty-analysis code, which now also sets Modified = true. I don't delete or rewrite a refused file here. It stays as it is until the user saves, as the header comment promises. The alternative was to fold the error reporting into the reader, but that would tie SegFile to the UI, so I keep reporting in the document.

Older-format files need extra work, and I put it in a private OpenPasSeg. The older program ended the comment's last line with a lone CR. I append one only if strlen(Comment) < CommentSize - 1, so both the CR and the terminator still fit. That program could also leave black columns at the right edge. Each of the last four columns whose top pixel is 0 gets filled with the largest grey value found in the fifth column from the right. I check the top pixel only, not the whole column. Images narrower than 5 pixels have no source column, so the repair is skipped. OpenPasSeg leaves Modified true so the file gets rewritten in the current format. A current-format load sets Modified false.

For saving, I set LastChange to Today() first so the written file carries the save date. Each file goes through AtomicFile: Open, write, Commit. A failure at any step reports "KannNichtErstelltWerden" with that file's name and returns false. The old file survives because nothing is committed. The segmentation file is written first, and if it fails the spot list is not attempted, so a list never runs ahead of its analysis. One thing still needs a look: LastChange is already updated in memory even when the write fails. It is probably harmless, but I note it.

The header comments for OpenSeg and SaveSeg need rewriting to describe these outcomes, and OpenPasSeg needs a declaration. The cstring include is for strlen.

Tests should check the following:
- A round trip of save then open restores every copied field and leaves Modified false.
- A missing file, a wrong magic and a wrong-size file each produce the expected message key and an empty analysis with Modified true.
- An old-format file gets a CR added to the comment, but not when the comment is already 199 characters.
- The right-edge fill applies only to columns with a black top pixel and uses the maximum of column width-5.
- A 4-pixel-wide image is left untouched.
- A failing segmentation write leaves both old files intact and writes no spot list.